The download attempt has a second overload that hashes the body as it is written and reports an optional SHA-256 and byte count. It adds a second code path and a hashing dependency to the downloader. The downloader should go back to a single attempt entry point that only writes the part file, and callers should hash the file themselves.

Right now `downloadAttempt` without a digest just forwards to the overload that takes `attemptDigest*` with null. That overload resets the digest, builds a `Sha256` only when the part file starts from zero, and feeds it each chunk. On success it stores the hex digest and `got`. Resumes, a 416 and failed attempts leave the digest empty, and the caller falls back to reading the file. So the caller already hashes from disk in every case except a fresh start. Dropping the streaming path leaves one behaviour instead of two and removes the sha256 include from the downloader.

I fold the body back into the six-parameter signature and delete the struct and its declaration. Any callers that passed a digest probably need to hash the file unconditionally now, and I still need to check them. The endless-body test only used the digest as a dummy, so it calls the plain overload. It should still pin that the attempt succeeds while the part never grows past one byte over the size.